The weight-gain walk over an animal's weighings shows its own failure to the user when the store fails. That is a problem wherever it runs unattended, for example inside the scale import or any caller that has no window. The walk should report how it ended and leave the showing to the caller. Every caller must still surface that failure to the user exactly once: the weighing window after posting a row, deleting a line or cancelling an edit, and the scale import.

Today walkWeighingGains runs its steps and, when the walk fails while the level is still Benign, calls showPostingResult on the session's user port and raises the level to Program. Its callers see only that level. The scale import's update keeps a bare flag, treats the failure as already told, and hands back failedQuietly. postWeighingRow passes only the level through its refresh. deleteWeighingLine returns deleteAnimalLine's result unchanged. So the display is tied to model code, and the failure text never reaches a caller that could pass it up.

My plan is to keep the walk's PostingResult in GainWalkResult and set it whenever the walk fails, not only in the Benign case. I still raise the level to Program only when it was Benign. A failure that a file's handler has already reported, and the no-such-animal case, should come out quiet, so showing the result again adds nothing. I need to confirm that the posting runner really returns a quiet result in those cases. A RowResult can only say that the refresh failed, so postWeighingRow returns a WeighingRowResult that carries the walk's result beside the row's result, and the window shows it. The window's editCancelled shows the walk's posting too. In deleteWeighingLine I capture the walk's result only for levels other than Benign and Notify, and I return it only when the delete itself did not succeed. A successful delete still returns deleteAnimalLine's own result. The scale import's update then returns the walk's result instead of failedQuietly.

Tests should check four things. A store failure during the walk puts nothing on the user port but comes back with its text. postWeighingRow carries that failure in walk. deleteWeighingLine returns it when the transaction fails. The scale import's rolled-back result is the walk's result.